When the test suite runs under a sanitizer build, the programs started inside the Sway session do not get the sanitizer settings the build relies on, such as leak checking being turned off. Those child programs should run with the same sanitizer configuration as the parent process.

Right now SwaySession::environment() builds a fresh QProcessEnvironment rather than inheriting the parent's. It copies PATH, then sets HOME, XDG_RUNTIME_DIR and WAYLAND_DISPLAY pointing at the temporary home. That clean environment is deliberate and I want to keep it. The catch is that ASAN_OPTIONS and UBSAN_OPTIONS get dropped too. Any sanitizer-instrumented program launched inside the session then falls back to the sanitizer defaults, probably including leak detection, which the build turns off on purpose.

The fix is to pass those two variables through, and only when they are actually set. I check with qEnvironmentVariableIsSet so an unset variable is not turned into an empty one. I'm not switching to the system environment, because that would let the user's real HOME and display settings leak into the isolated session. A test should check two things: with ASAN_OPTIONS set in the parent, the returned environment carries the same value; with it unset, the key is absent.